The main window builds the settings page itself and keeps every control on it as its own member: radio buttons, the menu checkbox, the autosave slider, the font combo boxes, the font sample and the version label. Startup and shutdown code, and the startup tests, read and write those widgets directly. Any change to how the page looks then spreads into the window's logic and into the tests. The settings page should become a self-contained component that exposes its values in terms of what they mean, so the window and the tests no longer depend on which widgets the page uses.

Today TFenster::BuildSettingsPage constructs the "EinstellSeite" tab and stores OptionLeisteOben, OptionLeisteLinks, OptionMenu, OptionRTF, OptionBibTeX, OptionZwischenspeichern, FontSizes, FontListe, FontBeispiel and AnzeigeVersion as fields of the window. Several places depend on those fields. ApplyStartupSettings checks radio buttons and sets combo box text. CurrentShutdownSettings asks each radio button whether it is checked to produce "bibtex"/"rtf" and "oben"/"links". FormCreate writes the version text into the label. The startup tests call isChecked(), value() and currentText() directly. All of this ties the window and its tests to the widget types on one page.

I want to move the page into its own QWidget class, SettingsPage, which keeps "EinstellSeite" as its object name. The page will own its widgets and offer typed accessors: IconBarPosition(), MenuShown(), Appendix(), AutosaveThreshold(), EditorFontSize() and EditorFontName(). Each has a setter to match. It will also have ShowVersion, ShowFontSample and OfferEditorFonts. User actions come out as signals such as IconBarPositionChosen, MenuSwitched, AutosaveThresholdChosen, EditorFontSizeChosen and CloseRequested.

I prefer this to simply grouping the widget pointers in a struct. With a struct, the window would still reach through to radio buttons, and nothing would be gained. The window already works with StyleSeite through LongCitationMark(), so this follows a pattern the code already uses.

The edge cases are in the states where nothing is selected. Before the settings are applied, and in the refused-lock path, neither icon-bar radio button is checked. Shutdown today leaves values.iconBar and values.appendix unset in that case. To keep that behaviour, IconBarPosition() and Appendix() should return std::optional. The shutdown code then fills a value only when one is present. It also lets the refused-lock test say "not left" with EXPECT_NE against kLeft, and that holds when the optional is empty. SetAppendix must accept whatever StartupSettings carries and check only the matching button, as the old if/else did. The font-size combo can hold text that is not a number, so reading it goes through safe_str_to_int. Setting the sample's point size to a non-positive size should leave the font unchanged.

Other files need changes too. The includes of QComboBox, QRadioButton and QSlider drop out of the window files. ApplyStartupSettings, CurrentShutdownSettings and FormCreate must switch to the new accessors. TFenster must declare EinstellSeite as a SettingsPage pointer and connect to its signals in place of the old per-widget handlers. I still need to check which other event handlers touch these widgets.

In the tests, every assertion should go through the typed accessors. Examples are IconBarSide::kTop by default, kLeft for "links" and for an unknown "Oben", AppendixFormat::kRtf by default, and kBibTeX for "bibtex" and "xyz". Others are the autosave threshold of 2500 or 800, font size 12 with "40" clamped to 16, and the stored font name. The version text and the font sample are display-only, so the page should not expose getters for them just for tests. A small helper can look them up with findChild by object name ("AnzeigeVersion", "FontBeispiel") under EinstellSeite, in the same way ManuscriptLabel already does for the style page.